The fan switch ignores whether it actually got the fan lock. When the lock can't be taken, the run still sets up the GPIO lines and switches the fans, unserialised. Two such runs can interleave their writes and leave both fans off. A run that fails to get the lock should write nothing to the lines. It should still say so on stderr and exit with an error, and it should still give its usual answer for bad words or a refused fan-min request. The readings tool should likewise only read when unlocked.

Right now `main` calls `hold_fan_lock()` and throws the answer away with a `(void)` cast, then calls `switch_fan(request)` as if the lock were held. `switch_fan` runs `prepare_board()`, which sets lines up, and then writes the switch. So a run whose lock wait failed still drives lines 45 and 46 alongside a run that does hold the lock. Those writes can interleave and leave both fans stopped. The comment already says this code runs under the fan lock, but nothing enforces that.

I'll keep the lock's answer in `lock`, treat `lock == 0` as held, and pass a `locked` flag into `switch_fan`. That flag reaches `prepare_board(locked)`, which probably uses a read-only look at the lines when it is unlocked instead of setting them up. I still need to check how it behaves then. Inside `switch_fan`, the new "not locked" outcome comes after the usage-only and fan-min-refused checks and before any write. That way an unlocked run still gives the user the same verdict on their words, and only the actual switch is withheld. I considered bailing out in `main` before calling `switch_fan` at all. But that would lose the board model, and so lose both the single-fan refusal and the set-up error reporting, which still need the read-only look. `report_outcome` also gets `lock`. A negative outcome passes it to `print_setup_failure`, and the new outcome prints through `print_lock_failure`. Both exit with `kExitError`. The release stays before any printing, so a blocked stderr still can't hold up other runs. The readings tool needs the same threading through `take_readings(locked)`.

Tests should cover these cases. A failed lock with valid words writes nothing to the lines and exits with an error and the lock message. A failed lock with bad words still gives the usage outcome. A failed lock on a single-fan board with a fan-min request still gives the refusal. A held lock behaves as before.